In ParseEngineRows, the test for whether a key is seen appears twice, in slightly different forms. The two forms disagree when the NUL sits exactly at the key's position. The comments also make timing claims that nothing backs up. The parser should decide "seen" once and apply it to both parsing and counting, and the comments should state only what the code does.

Right now a key is skipped when it runs past limit, when nul < at, or when the curve already holds MaxEngineRows. Inside that branch, a skipped key still counts toward leftOut if it fits before limit and nul > at. The two checks treat nul == at differently. With room left, a key at the NUL is parsed. Once the curve is full, the same key is not counted. I'll compute one flag, seen, meaning the key fits before limit and at < nul. A key that is not seen is skipped, a seen key is counted once the curve is full, and otherwise it is parsed. This fixes the mismatch and keeps the two rules from drifting apart again. The nul == at case probably only arises if the key could start at a NUL, but a test should still pin it down alongside the cases for the full curve and for a key running past limit.

The comment above the power loop says each power waited on a "slow conversion" and that the powers overlap when computed on their own. No measurement supports that. I'll reduce it to the dependency itself: each power waited for the division that gives its torque. The matching comment in ReadDecimal that calls division "the slowest step" gets the same trim.